Several lines in this test file (and elsewhere in the project) run past the column limit the formatter is meant to enforce. They sit in long QVERIFY2 messages, drawPixmap calls and CartelMostrar calls. The code should be reflowed so every line fits the configured width and matches what the project's clang-format settings produce. Then formatting checks pass, and later diffs only touch real changes instead of mixing in layout churn.

The test file builds animation frames. It checks that each status image is non-blank and differs from the ones before it, and it paints a sheet of status and banner frames. It then shows a Dll_Display banner through CartelInicio and CartelMostrar and saves a grab of the result. Three statements are wider than the column limit the sibling files are being reflowed to. These are the QVERIFY2 inside the uniqueness loop, the drawPixmap for banner frames, and the CartelMostrar call, whose first-line argument split does not match what the formatter packs. The other files get the same treatment: long string concatenations are broken, short templates are joined onto one line, and initializer lists are split one entry per line. That points to a project-wide pass under a tightened width, not a local style tweak.

I let the formatter's own break choices stand rather than hand-aligning or adding helper variables. Pulling the qPrintable message into a local would read fine, but it changes code and not just layout, and the next formatter run could fight it. For CartelMostrar, the breaks fall after the first string argument, and the continuation lines line up under the open parenthesis.

Nothing about behaviour changes. The arguments, their order and the saved file names stay the same, so the existing assertions remain the test. The check that matters is that the project still builds and these tests pass, and that running the formatter again over the file leaves it unchanged.